The unit tests have grown a set of long checks that restate every default value of a fresh programming record, one field at a time: serial, venue, phone, language, limits, night hours, sessions, octaves and the unused intervals. Any deliberate change to a default now means editing a wall of assertions that add little beyond the value itself. The suite should be trimmed to tests that pin down behaviour rather than restating constants, so it stays readable and cheap to keep up as defaults are tuned.

The NewRecord test calls CreaProgramacio with a fixed date and then asserts each field of the returned ProgrammingRecord: serial 0, a single space for venue and phone, version "0.0", language "Español", clock change on, continuous printing off, a leqMinutes of 2, limits of 80, 30, 75 and 25, night from "22:00" to "08:00", every session "00:00" to "00:23", zeroed octaves, and every entry of unusedIntervals reporting isUnused. It checks no rule or decision. It copies the constructor's constants into a second place, so every intended change to a default breaks it without telling us anything.

I am dropping the test outright rather than cutting it down to a few fields, because any subset I keep would be just as arbitrary. The same pass trims similar snapshot checks in the other suites: the LocGuru property defaults, the main window button states, the default field texts in the programming window, and an unknown-language startup case. It also folds the two communication-dialog tests into one. The date handling of CreaProgramacio is probably still covered indirectly, since the programming window test for an empty database still expects the current date in MaskFecha and serial 0. I still need to check whether anything else relies on the language or session defaults before assuming they are covered.

Nothing in the code under test changes, so there is no edge case to handle. The one thing to confirm is that the neighbouring tests, such as WholeRecord and FirmwareVersion, do not depend on this test's fixtures or helpers. A quick look suggests they build their own records, so removing it should leave them compiling and passing.